The state accessors used to read what sits on a board cell and what a piece number currently refers to are named in a way that hides what they return: a raw packed word, not a validated piece. Callers such as the effect-table tests, the reference move generator, the benchmark and the win-declaration and pin checks read these values in tight loops and treat them as plain words. The accessor names should say that, so readers stop assuming extra checks happen. All call sites, including the effect-table test file, must keep compiling, and test behaviour must not change.

The state class offers two readers today. pieceAt(Position) returns the word stored in a board cell, and pieceOf(int) returns the word stored for a piece number. The effect-table tests use both everywhere. numberAt reads a cell's number. The add/remove tests walk numbers 0 to 39 and skip pieces that are not on the board. RandomMoves picks random empty squares and pieces. sameBoard compares two states cell by cell and number by number. None of these callers need anything beyond the raw word: they call isEmptyCell, isOnBoard, ptypeO, square, owner and number on it directly.

The trouble is the naming. "pieceAt" and "pieceOf" read like lookups that give back a meaningful piece, but what comes back can be an empty-cell marker, a border cell (squareOnALineFrom relies on the border not being empty to stop its walk), or a piece sitting on a stand. In the state, the storage is set through setCell and setPieceWord, so readers named boardWord and pieceWord match the writers and make the symmetry obvious. The other call sites being renamed, in the reference move code, the benchmark and the declaration and pin helpers, use the values the same way. The declaration helpers also move from kingSquare to kingSquareOf, which the reference code already calls.

I could keep the old names as thin aliases so this file doesn't need touching. But then two names for the same read would live side by side, and the point is to make the raw-word nature visible at every call site. So I'll rename straight through and fix each use mechanically. Semantics stay identical: same argument types, same return type Piece, same comparisons with operator==.

The edge cases are the ones already in the tests, and they must keep behaving the same. The sentinel Position() returned when no line square is reachable is still checked with to.index() == 0. The loop that skips numbers 30 and 31 while choosing a piece to lift remains. Drop selection in the legal-game sequence test still scans standMask for the first number whose ptype matches the move. RemoveFollowsRecordedEndsNotTheBoard still writes a pawn into a cell with setCell before calling removeEffect with the rook's ptypeO, read through the renamed accessor. Nothing here depends on the name, only on the stored word, which is unchanged.

Other code that still calls pieceAt, pieceOf or kingSquare will stop compiling once the old names are gone. That is useful, because the compiler will point to every caller I have missed. I still need to search the whole project, since helpers in the test utilities, for example randomPlacement or makeSimpleMove, probably read cells too.

For testing, no new assertion is needed. The existing suites already serve as the check. Rebuild equivalence after random and legal make/undo sequences, exact-bit restore after remove/add, and the sameBoard comparison should all pass unchanged. If any of them fails after a rename that only changes names, the rename went wrong, for example a cell read swapped with a number read. That is exactly what these tests pin down.